The hum filter is locked to a fixed mains frequency: either the 50 Hz setting or the other one. Real mains drifts, and recordings made off generators or on varying grids miss the notches. Users want a way to have the hum filter follow the actual mains frequency, switchable on and off, and they want the host to show the frequency it is following. When the plug-in is off or nothing is tracking, the displayed value should read zero rather than a stale figure.

The port table in this header lists thirteen ports, from the audio pair through the controls up to "enabled", and kPortCount closes the enum at 13. The PortKind enum knows audio in and out, continuous controls, toggles and choices. So every control port is something the host writes and the plug-in reads. output() is true only for AudioOut. The unit field's comment admits only "dB" or nothing. None of this can describe a value the plug-in writes back to the host, and the toggle list has no switch for tracking.

I add two ports at the end, kPortHumTrack = 13 and kPortHumFreq = 14, and bump kPortCount to 15. Appending keeps every existing index stable, so saved sessions and the bundle's port order stay valid. The tracking switch is an optional toggle defaulting to off. The readback needs its own kind, Meter, rather than reusing Control with a flag, because output() must then be true for it. Direction is the fact a host cares about, and folding Meter into output() keeps every caller that branches on it correct. The readout is a Meter from 0 to 70 in "Hz", also optional, since a host may not connect it. The run code must then null-check the pointer and write 0 when the plug-in is off or no tracker ran.

Other places must follow. Code that names kinds needs a "meter" case. readControls reads the new toggle with a null check. The turtle file needs the two ports, with the readout as an output control port using the hertz unit. The bundle test's unit check should accept hertz as well as dB and confirm the hertz unit is declared on that port. Its existing check on port count will catch a mismatch between the number of ports in the table and in the bundle.